The UTF-8/UTF-16 text helpers and the import row readers live inside the CLI layer. Non-CLI code, such as the import logic, cannot use them without depending on the CLI. Move them somewhere shared so that any layer can convert text and import entries. Command-line behaviour must not change.

This file is the Windows entry point. It takes the UTF-16 command line and calls keyloft::cli::ToUtf8 from cli/text.h on each argument, so that the parser receives UTF-8. The helpers in cli/text.h, which include ToUtf8, TrimBlanks and PathFromUtf8, are general string conversions with no CLI meaning. The import readers already call them. I want the import code out of the cli namespace, so the conversions should sit beside the store code as store/utf8_text.h in plain namespace keyloft. Re-exporting them under a cli alias would only keep the wrong dependency direction in place.

Here that means a new include and calling keyloft::ToUtf8. The char16_t reinterpret and wcslen length handling stay as they are. Every other user of cli/text.h needs the same include swap, along with any code that relied on the cli:: qualification. The import files need to move to import/ too. The build lists still need a look. A test should confirm that non-ASCII Windows arguments still reach the parser as the same UTF-8.